The values of the overwrite answer, None, Yes, No and Cancel, are the odd ones out in the export code. The names around them use a k prefix: the CLI's overwrite policy has kYes, kNo and kCancel, and the target kinds include kOther. So the terminal user's AskOverwrite maps OverwritePolicy::kYes to OverwriteAnswer::Yes, two spellings side by side for the same idea. I want the answer values named like every other constant in the project, with exactly the same meanings and behaviour. This should make the export engine, its users and its tests read consistently.

OverwriteAnswer is a scoped enum on std::int32_t. It has four values in this order: None for no question asked yet in the export, Yes for a replaced file, No for a kept file (which holds for that file only), and Cancel, after which nothing more is read or written. ExportState holds one of these as overwriteAnswer, starting at None. ExportEngine::Run sets it back to None at the start of each export. WriteEntry returns early when the state is Cancel. When it asks the user about an existing target, it treats a None reply as No, stores the answer, and counts declined or cancelled entries. The terminal user, the message-box user and the tests all produce or compare these values.

The problem is naming, not behaviour. Other enumerators in this code carry the k prefix: TargetKind::kOther, OverwritePolicy::kYes, kNo, kCancel and kAsk. The terminal user shows the clash most clearly, because it switches over policies spelled one way and returns answers spelled the other. I rename the four values to kNone, kYes, kNo and kCancel and keep their order, their comments and the underlying type. Nothing that depends on their numeric values moves.

I could add the new names as aliases next to the old ones, or put a compatibility layer in the header. Both would leave two spellings alive, which is what I want to end. Because the enum is scoped, the compiler reports every missed use as an error, so a plain rename is easy to finish. No stored format is touched, since the values keep their positions.

Every user of the enum has to follow. That means the header default in ExportState, the reset and checks in ExportEngine::Run and WriteEntry, TerminalUser's policy branches and typed replies ("y", "yes", "n", "no", "c", "cancel") and its fallback to No at end of input, and MessageBoxExportUser's mapping from Yes, Cancel and any other button. In this test file it covers the parameterised SameNameSiblings rows, the ScriptedUser scripts, and the line that seeds the state with Cancel to show that Run resets it. The Qt frame test that compares the frame's export state with Cancel needs the same update. Anything else that names these values probably needs a look as well; the compiler will point at each one.

Two edge cases are worth keeping an eye on. The engine's rule that a None reply counts as No must still hold after the rename. The YesReplacesAndALaterNewFileNeedsNoQuestion test must still begin from a leftover Cancel, so that it really checks the reset in Run and not some default. The SameNameSiblings instances are named by row index, not by the enumerator, so the generated test names stay as they are.

The tests do not need new assertions, since behaviour is meant to stay the same. The existing ones already fix what matters. With kYes the second sibling replaces the first and no question follows for a new file. With kNo only that file is kept and it counts as declined. With kCancel the remaining entries count as cancelled while later folders are still made. Replacing a file keeps its old permissions. Answering twice for a custom file loaded twice asks once per entry. If all of these still hold with the new names, the rename is sound.